The main window's toolbar has no way to reach the charts window. Users have to go through menus to open it, even though it is one of the main things people look at. Put a Charts button on the toolbar right after Print and before About. Like the other buttons, it should have an icon and a tooltip, so charts are one click away.

Today the main frame's toolbar, the one named AFX_IDW_TOOLBAR, holds New, Open and Save, then a separator, then Cut, Copy and Paste, another separator, and finally Print and About. The test ToolbarHasEightButtonsWithTooltipsAndDocksAnywhere checks that exact order by joining each tooltip, with "|" for separators. It also checks that every non-separator action has an icon that renders at 16×16, and that the bar sits in the top area. I'm adding a Charts action between Print and About with no new separator, so the test must now expect "Print Charts About". It also gets renamed to say nine buttons. The icon check already covers the new action, so the Charts button needs a real pixmap.

Giving charts a toolbar entry probably means the charts window should print too. That is why the print commands are gaining PrintWith. It swaps in the other window's painter and an empty PageSource, calls Print or PrintPreview, and then swaps both back so the view's own printing is left as it was. The frame's action wiring and the icon resource still need a look. The test only needs to pin down the tooltip order and the icon.